When a titration fit has no starting point, it should say so plainly. This happens when every point sits at one volume, so there is no step to read the equivalence from, and not every unknown has a given value. Today the fit goes ahead with nothing tried, and the user gets no clear reason. It should refuse with a message that names both causes. The library and the command line should also agree on what an unknown is called, and on which curve slots count as equilibrium constants.

Today `FitTitration` asks `startsOf` for candidate starts, records how many there are in `result.starts`, and then loops over them, keeping the best `Run`. `startsOf` can return an empty list. It only adds the user's values when every unknown is given. After that it returns early when `SteepestStepVolume` gives a step that is not finite or not positive, which is exactly what points all at one volume produce. With no starts, the loop never runs and `best` stays default-constructed. The code then goes on to take a Jacobian at `best.theta` and to compute rms and r² from `best.cost`. Whatever comes out of that is probably meaningless, and the reason the user sees does not point at the real cause.

The fix is to check for an empty list right after `startsOf`. When it is empty, the function sets `result.reason` to "the fit has no start: the data show no step to read the equivalence from, and not every unknown has a given value" and returns. The message names both conditions, because a start needs either a step in the data or a full set of given values. Once this guard is in place, the `starts` count in `FitResult` is no longer needed, so I am dropping it from the struct in the header. Any other reader of that field still needs a look.

I also want to tidy up two helpers in this file that copy knowledge kept elsewhere. The local `isConstant` treats any slot that is not the pH offset, the analyte, the volume or the titrant as a constant. That is looser than it should be, because it never checks that the slot is part of the curve at all. The titration model already owns `CurveSlots` and `FlaskSlotsOf`, so an `IsConstantSlot(code, slot)` next to them can require membership in the curve and exclude the flask slots. It also no longer needs the separate offset test, since the offset is probably not a curve slot. `startsOf` then calls it in both places where it used `isConstant`. In the same way, the local `nameOf` becomes a public `UnknownName(code, slot)` in the fit header. The command-line `nameOf` currently builds its own name from `OffsetName` and `slotName`, and can delegate to it instead. That way the message listing inseparable unknowns and the `--fit` list use the same words, including "pH_offset". Whether `OffsetName` still has other users there needs checking.

I keep the helper under the fit namespace and take a `std::string_view` code rather than a whole `FitRequest`, so callers that hold only a problem's code can use it. The header therefore gains `<string_view>`.

For tests, the existing refusal test should grow a case with three points all at volume 10 and pH values near 4.5. That request has unknowns whose values are not all given, so `FitTitration` must return exactly the new reason string. The test keeps its checks for too few points and for an empty unknown list, and gets renamed to cover all three refusals.